The site sheet's page sources each carry their own copies of small control helpers: checking a box, ticking or unticking it, enabling a control, and asking whether it is enabled. Some also carry their own copies of control IDs. The copies have drifted in names and signatures, which makes the pages harder to read and keep consistent. The pages should share one set of these helpers and IDs, and behaviour should not change.

This file has three private helpers in its anonymous namespace. IsTicked checks whether a box is BST_CHECKED. Untick clears a box. EnableItem enables or disables a control. Each one looks the control up with GetDlgItem and does nothing if it is null. The other page files have near-identical copies under different names, such as IsChecked and SetCheckOf, and some take const CWnd&. I'm moving all of them into one shared header that the pages include next to SiteSheetIds.h. Here I drop the local copies and use the shared IsTicked and EnableItem. The one-purpose Untick becomes the more general SetTick with BST_UNCHECKED, so that LoadMode and the other callers that tick boxes can use the same function.

ConfirmedTick has to behave exactly as before. flag comes from the box state, the question is asked only when the box is ticked, and No unticks the box and zeroes flag. The shared helpers must keep the null-control guard, and IsTicked must still count only BST_CHECKED as ticked, not the indeterminate state. The loose IDs in the other files, such as the winery, town, deductible-list and activity-button IDs, move into SiteSheetIds so that the same names are used everywhere. A test should confirm that declining the question leaves the box unticked and the flag at 0.